Several GUI test suites each build the same main-window fixture by hand: the prompts stub, the main window, the Parameters window, attaching them, showing both, loading the starting record, selecting the list entry, and often forcing a small square picture. Each suite also has its own "draw and wait for the end" helper with its own copy of the 20-second timeout, and the copies have already drifted apart. I want one shared fixture and one shared drawing wait that all these suites use, so that a change to start-up happens in one place, while every test keeps its current meaning.

In this suite, `init()` makes a `ScriptedPrompts`, a `MainWindow` built on it, and a `ParametersWindow`. It calls `attachParametersWindow`, shows both windows, runs `ShowRecordInWindow` and `showListEntry(parameters->currentListEntry())`, and sets both size edits to 64. `cleanup()` resets the three pointers in reverse order. The private `DrawToTheEnd()` calls `startOrStop`, checks that a drawing began, waits up to `DrawingTimeout` (20000 ms) for it to stop, and then checks that `runStateLabel` reads "Done". The zoom, starting-values and file-commands suites repeat nearly all of this. The copies differ: zoom resizes the form to 300 x 300 before showing it, starting-values sets `settingsPath` and unticks `autoHideAction` before showing and uses 48 pixels, file-commands sets no size at all, and the starting-values `DrawToTheEnd` does not check the "Done" label.

I'm moving the fixture into a `ShownMainWindow` class in the shared test support. It owns `prompts`, `form` and `parameters` as plain members and runs the start-up sequence in its constructor. The members have to be declared in that order, because `form` is built on `prompts`. That order also gives the same teardown as today: parameters first, then the form, then the prompts. I considered a base class for the test objects, but Qt Test runs each suite as a separate `QObject` with its own slots, and a held object is simpler. The suites that set something up before the windows appear get an optional callback on the constructor that receives the `MainWindow&` and runs before `show()`. Zoom uses it to resize, and starting-values uses it for the settings path and the auto-hide action. Its lambda captures `this` so it can reach `dir`, which `init()` still creates first. The size edits move to a `UseSquarePicture(n)` method rather than the constructor, because the file-commands suite sets no size and must keep the default.

The drawing wait becomes a free `DrawToTheEnd(MainWindow&)` next to the fixture, with a single timeout constant. Because it is a free function, its `QVERIFY` and `QCOMPARE` only leave that function on failure, not the test slot. Still, Qt Test records the failure and the slot fails, though these calls are not always the last setup step before the assertions. I need to decide whether the shared version checks "Done". This suite and zoom do, and starting-values did not. Keeping the check is the stricter choice, but I still have to confirm that the starting-values drawings end in "Done" so that suite does not start failing.

In this file, the suite keeps raw `prompts`, `form` and `parameters` pointers taken from `shown`, so most test bodies stay as they are. Of the pointer uses, only the spots that used `unique_ptr::get()` change: `qWaitForWindowActive(parameters)` and the local `window = parameters` in the list-selection test. Every `DrawToTheEnd()` call becomes `DrawToTheEnd(*form)`. `cleanup()` now just resets `shown`, and the pointers are left dangling until the next `init()` reassigns them, which is fine because nothing reads them between tests. The `ScriptedPrompts` header probably now arrives through the new header, which also has to include the main and Parameters window headers.

The new support files also need adding to the test build for every suite that includes them. I should search for any other suite that still carries its own `DrawingTimeout` or the copied `init` sequence.

For verification, all four suites should pass unchanged. In particular, the zoom suite's pixel arithmetic depends on the 300 x 300 resize happening before `show()`, and the starting-values suite's settings file has to land in the temporary directory, which shows the callback runs early enough. `unknownPaletteIsReportedAndStandardUsed` also confirms that the prompts object the fixture owns is the one the window reports to.